The two CUDA render benchmarks, the plain device render call and the render with host copies, each carry their own copy of the same setup: fetch the session, skip if there is no renderer, loop, skip on a failed render, then report. The copies can drift apart. I want one shared place for that flow, so that each benchmark states only the render it measures. Behaviour and reported results stay as they are.

Right now BM_CudaRenderCall and BM_CudaRenderWithHostCopies follow the same steps. Each gets session(). If s.renderer is null, each calls SkipWithError with s.error and returns. Each iterates the state loop and calls SkipWithError("the render action failed") when the render does not return kOfxStatOK. Each finishes with report(state, s). The only difference is the call inside the loop. One calls renderOnDevice(*s.instance, 0.0). The other calls render(...) with the source and output buffers plus kWidth and kHeight. With this much duplication, a fix to the skip logic could reach one benchmark and miss the other.

I'll move the shared flow into a function template that takes the render as a callable receiving Session&. A std::function parameter would also work, but it adds a type-erased indirect call inside the timed loop. A template lets the lambda inline, so the timing stays as close as possible to what it is now. The early return when there is no renderer has to happen before the loop and before any use of s. The early return on the first failed render must still skip report. No other files need to change. I'll check that both benchmarks still register under the same names and that each one still skips with the same messages.